The test for a drive whose device name cannot be read sits in its own fixture class used by a single test. It splits the B: setup, the skip when B: is already in use, and the cleanup across SetUp, TearDown and a flag. This is hard to follow. I want the scenario written as one plain DeviceTranslation test that reads top to bottom. It should still skip when B: is taken, and it must still reliably remove the B: definition it made, even when an assertion fails partway through.

Today UnreadableDrive derives from DeviceTranslation and holds the long target (\??\C:\ followed by 300 'd' characters). Its SetUp probes B: with QueryDosDeviceW and skips if B: exists. Otherwise it defines B: with DDD_RAW_TARGET_PATH and records the result in `defined`. TearDown removes the definition only when `defined` is set. The one test body then checks GetLogicalDriveStringsW and the translation of the path under C:. The fixture adds a class, two overrides and a flag for one test.

I am moving all of it into a TEST_F on DeviceTranslation. The probe and skip come first, then the target string, then ASSERT_TRUE on DefineDosDeviceW. Right after that, a small local struct holds the target pointer and removes the definition in its destructor, using the same flags as before. Because it is built only after a successful define, it plays the role of `defined`. An ASSERT failure later in the body returns from the function, and the destructor still runs. The target string is declared before the guard, so it outlives the pointer the guard keeps.

Two things need a look. The old SetUp and TearDown overrides did not call DeviceTranslation's own, so if the base fixture has setup or teardown, it now runs for this test too. That is probably fine, but I need to check it does not touch B: or the drive list. Also, the test's full name changes, so any filter naming UnreadableDrive needs updating. The test should still pin down that B: is listed, that it is passed over, and that C: paths translate.